A connection remembers a row's rowid after a read by key only when the object or metadata cache is on; with both off, a read keeps nothing. Repeated reads of the same key then cannot use the rowid. Every read by key that finds its row should record rowid ↔ key in the connection's key cache, whichever value caches are on, including when the object reads as nil. A row that is missing should record nothing. Reads are frequent, so this must stay cheap: once a full key cache has warmed up, a stream of reads should allocate nothing.

The connection's `KeyCache` is a `DizBidirectionalCache` from `std::int64_t` rowids to `DizCollectionKeyPtr`. Anything stored in it needs a shared key object. The read helpers `cacheObject` and `cacheMetadata` take a `DizCollectionKeyPtr` and hand it to the object or metadata cache. A read with both caches off therefore has no key object around, and it skips the key cache entirely. The existing read test says as much: "without the caches a read keeps not even the rowid."

If every read recorded its rowid in the obvious way, each read would call `DizCollectionKey::make`. That builds a key object and, for long keys, its string storage. Once the cache is full, each read would also free the evicted key. For a hot read path this is churn I don't want, so the mapped type itself has to change.

My plan is a cache entry type, `DizKeyCacheEntry`, that holds either of two things. One is a borrowed `DizCollectionKeyView` pair, copied into the entry's own strings along with its hash. The other is a key built elsewhere, such as by a write or a rowid lookup. A full cache reuses the evicted entry, so assigning a pair copies into strings that already have capacity, and no key object is built or freed. The shared key is built lazily by `sharedKey()`, using the pair's hash, only when something needs it, such as the object cache or a rowid lookup. It is kept until the entry takes another pair. The alternative of keeping `DizCollectionKeyPtr` and always calling `make` is the allocation I am trying to avoid. The entry supplies a transparent `Hasher` and `Equal` over entry, key pointer and view, so lookups by a borrowed pair need no key object. Two entries, or an entry and a key, holding the same shared pointer compare equal straight away; otherwise the comparison falls back to hash, then key, then collection.

There are a few subtle cases. The incoming view may point into this entry's own strings, for example when `view()` is assigned back to the same entry. So `copyInto` checks for overlap with `std::less` on pointers and uses `assign` in that case. Otherwise it clears and appends, which keeps the storage and does less work than `assign`'s general replace path. `shared_.reset()` must happen after the copy, because the view may refer to the shared key's strings. When the entry takes a shared key, the old strings are left unused but keep their capacity for the next pair. The hash stored with a pair must match the hash of the key later built from it, which is why `make(view())` carries the hash along. `shared_` is mutable because `sharedKey()` is const.

Other code has to follow. The `KeyCache` alias changes to the new entry type. `cacheObject` and `cacheMetadata` become templates over the row type, with small overloads of `collectionOf`, `keyOf` and `sharedKeyOf`, so an entry builds its shared key only when a cache will actually keep a value. The read-by-key paths must store the pair whatever the cache flags, including for nil objects. I still need to check that `DizBidirectionalCache` passes heterogeneous lookups and assignment through to the mapped type, and that existing callers of `objectForKey` and `keyForObject` cope with an entry instead of a pointer.

Tests should pin down three things. First, churning a full cache of three entries with pairs allocates nothing, for both short keys that fit the string's inline buffer and long heap keys. This needs an `operator new` counter, skipped under the thread sanitizer, which defines its own. The same test should confirm that the least recently used entry is evicted each time. Second, entries holding shared keys and entries holding pairs answer lookups by key and by pair alike. Third, for each combination of object and metadata cache, a read that finds its row leaves the rowid cached and a missing row leaves nothing, while the value caches keep what they kept before.